The dispatch table in the tree modifier, `declarationClasses()`, is hard to read. Every row spells out `DeclarationDispatch::on<...>` and is pushed far to the right by the constructor's continuation indentation. Each entry becomes a long line, and the list of declaration kinds, which is the part a reader actually needs to scan, gets lost in noise. The table should read as a compact, left-aligned list in the same shape as the other dispatch tables. Its entries, their order and its behaviour must stay exactly as they are.

Today `declarationClasses()` builds a function-local static `DeclarationDispatch` from `sourceFile`, the label "tree modifier" and an initializer list. That list covers ForPart, ArgumentDeclaration, ClassDeclaration, FunctionDeclaration, VariableDeclaration, PropertyDeclaration, TypeAliasDeclaration and UnionDeclaration, each routed to `runRegistered<T>`. It ends with a `skip<Declaration>()` catch-all for enums, macros, namespaces and the rest. The only problem is layout. The formatter aligns the braced list under the opening parenthesis, and the fully qualified `DeclarationDispatch::` prefix makes every row long.

I want a short local alias, `typedef DeclarationDispatch D;`, inside the function. I also want the brace opened on the constructor line so the rows sit at ordinary block indentation. A file-scope alias would be an alternative, but a one-letter name at file scope could collide. Shortening the global `DeclarationDispatch` typedef itself would hurt readability elsewhere. A function-local alias keeps the short name confined to the table. I mean to use the same alias-and-layout shape in the type inference and type resolution tables, so all the tables look alike.

The order must be preserved exactly, because the comment says entries are tested in order. ForPart has to stay first, and the `Declaration` skip has to stay last so it does not swallow the specific kinds. The comment about enums and macros stays beside the skip row. The trailing comma in the list is fine. Nothing about behaviour changes, so no new test is needed. The existing tests that run declarations through the tree modifier should keep passing, and a build confirms the alias resolves the templates.